The splitting helpers call their result entries "pieces", and the character-breaking branch of the text wrapper calls its partial line "piece". This one word means different things in different places, so readers have to work out which sense applies. The naming should say what each value holds, with behaviour left exactly as it is.

In split_at, the local vector collects the substrings between delimiters, so "fields" describes it better than "pieces". The comment about a trailing delimiter and empty text also says "piece" and should follow. The logic stays as it is. Once max_splits is non-zero and reached, the rest of the string goes in as one last entry. A delimiter at the very end gives no empty last entry. An empty input still yields one empty entry. The split function in the kv namespace uses the same vector name and gets the same rename. In wrap, "piece" is really the part of a line that still fits within width, so "fitting" says that.

This is purely a local rename. No signatures change and callers are untouched. Other helpers in the project probably use "piece" too and still need a look. Existing tests for trailing delimiters, empty input and max_splits should pass unchanged, which is enough to confirm nothing moved.